When an add of a custom tape is interrupted after its first rename, the driver's function file already names the new identifier while the paper and imaging-area files do not, and the intent record is left behind. `--repair` is meant to finish such an add by deleting the name and adding it again under the recorded identifier. A `--dry-run --repair` of this state should preview exactly that: the delete command, the add command with the recorded `-specid`, the "finished" line, and the file diffs that the real repair would produce. Today the preview does not get there. Both modes should be pinned by tests.

In `choose_and_prepare`, a repeated add comes in with `choice.fixed` set, so the loop makes one try with that identifier. It calls `taken_elsewhere` first and, if the identifier looks free, `prepare_added`, which can also report it as `seen`. In a real repair the delete of 'Test' runs first and clears the interrupted add's lines. In a dry run that delete is only printed, so the cut add's `[CustomTape]` line with the recorded identifier is still in `zktvq310func`. The identifier then looks taken. With a fixed identifier there is no second try, so the loop ends and the function fails with `EEXIST` instead of showing the add.

I considered having the dry run simulate the delete against an in-memory copy of the driver files. That would touch far more than this function, and the only effect of the unperformed delete that matters here is that the recorded identifier is still occupied by the add's own remains. So I am adding a narrow flag, `shown_repeat`, true when `choice.fixed` is set and `steps.dry_run` is non-null. When it is set, `taken_elsewhere` is skipped, and a `seen` reported by `prepare_added` no longer counts as a collision. A file error from `prepare_added` still returns `kOpFileFailed`. A normal add, or a real repair, keeps the current checks. A comment at the flag will say why.

An edge case follows from this. In the dry-run preview the function file gets its one `[CustomTape]` line swapped for the same line, which appears as a `-1,2 +1,2` hunk. I will accept that as the preview, since it matches the rewrite the real run does after its delete. The paper file `paperinftvq310` and `ImagingArea` should each gain one line, as new-file hunks.

The tests need a record for an add cut after its first rename: kind 3, an add of "Test" under the fixed identifier `ZkL_zkS12mm__040A03271A2C`, printer q, media `_zkS12mm__`. The starting files have only the `CustomTape` entry. The real repair case should end with three of the four files holding the identifier's lines, and the recorded runs should be the delete of Test followed by the add with that `-specid`. This probably works already, but I am pinning it so both modes agree. The dry-run case should print both commands, the finished line and the three diffs, and leave the files unchanged.